Today the core sends each host notification right on the thread that raised the event. A mask change then has to wait for any send in progress, and a slow send stalls whoever raised the event. Raising should stay cheap and never block. Notifications should go out from the host link's own thread. A host that clears its mask and then disconnects must still never receive a notification on its closed connection.

Right now this test fixture sets vx_notify_events as the core's notifier, so every raise that makes an enabled event pending sends a notification through the host client straight from the raising thread. The core is changing so that a raise only counts the notifications owed and calls the notifier to wake the sender. Whoever sends must take the count with take_owed_notifications(). A notifier that sends directly would no longer match that contract. The notifier must not block, and the count has to be taken or the notifications pile up.

Here I want the fixture to model the running process without a real host link thread. So I am adding a small send_owed that takes the owed count and calls vx_notify_events once for each, on the raising thread. That stands in for the host link's sender. I'm not building a wake mechanism because the tests need one notification per enabled transition to arrive synchronously. The comment above the fixture also needs rewording. Existing expectations on how many notifications are received should still hold, and it's worth confirming that.